When a write to the database fails because another program holds the file, the disk is full, or the disk reports an error, the user gets terse messages. They read "Aktualisieren nicht möglich; zurzeit gesperrt.", "Nicht genügend Speicherplatz auf dem Datenträger." or "Datenträger- oder Netzwerkfehler." None of them names the database file, says whether anything was saved, or says what to do next. The wanted messages name the file when it is known, and assure the user that nothing was stored and that their input is kept. Each should also suggest a concrete next step: wait and retry, free disk space, or retry and then call the administrator.

Right now `errorDescription` looks up one line per number in a single switch. `errLocked`, 3026 and 3043 each map to a short, context-free phrase. In `Database::throwError` each SQLite primary code is checked on its own: BUSY and LOCKED raise `errLocked`, FULL raises 3026, IOERR raises 3043. None of these passes an argument, so even if the text had a `%1`, it could not name the file. The user sees that something failed but not which file, and not whether their edit is lost.

These three texts need more than one `%1` substitution can give. The German changes with whether a name is known: "Die Datenbank" versus "Die Datenbank 'QOR.mdb'", "der Datenbank" versus "von '%1'". So I handle these three numbers first, in their own switch before the generic table, and fall through to it for everything else. The shared sentence about nothing being saved lives in one constant, so the three texts cannot drift apart. A small helper builds the "Die Datenbank …" subject. With an empty argument, every message still reads as a full sentence.

Mapping SQLite codes to these numbers belongs next to the texts. I add `storageError(int sqliteCode)`, which masks to the primary code with `& 0xff` so extended codes such as the IOERR variants map the same way. It returns 0 for anything that is not a storage problem. `throwError` then calls it once and raises with `QFileInfo(path_).fileName()`, only the file name and not the full path, which reads better in a message box. READONLY, NOTADB and CORRUPT stay as they are. I keep the mapping out of the generic default so that unknown codes still say "Fehler der Datenbank: %1".

The start-up text for a database held exclusively, `textDatabaseInUse`, should say the same kind of thing. It gains a sentence naming 'QOR.mdb', mentioning a backup or a second QOR, and telling the user to start again in a moment (Fehler 3045). The tests that compare that prompt word for word need the new wording. Those are the process test, the login test and the text table.

Tests should pin down the full texts for each number, with and without a file name, and check that other numbers are unchanged. `storageError` should map BUSY, LOCKED, FULL and IOERR, including extended IOERR codes, and return 0 otherwise. The command tests can go further and inject a failing write or sync at the n-th step, alternating full disk and disk error. They then expect the held-database message with the locked description replaced by the 3026 or 3043 one, so a command that fails half-way gives the same clear message as one that fails at its first statement.